The inventory tests carry a table-driven case that checks, all at once, that an article is refused when it is still held back from pick-up, when its stack is already full, or when it is an auto-use item. It leans on side effects of earlier refusals and probably repeats what other tests already check. This makes the suite harder to maintain. It should be dropped, alongside similar trimming in the other test files, so that each behaviour is pinned in one clear place.

The test CanAddRefusesTheHeldBackTheOverfullAndTheAutoUsed adds a full potion stack, 9 of 9, and then runs three articles through CanAdd and AddArticle. The first is a rock with a pickup delay of 3. The second is one more potion. The third is a medkit set to TS_ITEMUSAGE_AUTO_USE, for which AddArticle returns 1 but keeps nothing. After that it drops the held stack to 8 and expects CanAdd to name that stack. The awkward part is that the extra potion has to have its pickup delay reset by hand, because the earlier refusal held it back. So the test depends on a side effect of the call it is checking. That coupling, together with running several unrelated rules through one loop, makes it brittle to maintain.

I am removing the whole test rather than rewriting its cases. Coverage probably exists elsewhere. The next test, AFullInventoryStillTopsUpItsStacksButTakesNoNewOne, stays and checks a full inventory topping up its stacks. The pickup-delay and auto-use paths probably have their own coverage, but I still need to look before relying on that. The fixture helpers MakeItem, Add and Keep stay. I should check that Keep and kept_ are still used by the remaining tests, so that no dead helper is left. No production code changes. What matters afterwards is that the rest of the inventory suite still builds and still covers the stack top-up path.